When the AVI kind is chosen in the recorder, the whole settings group is greyed out, so the capture interval cannot be adjusted, even though it now sets the AVI capture rate too. Choosing AVI should leave the interval usable and disable only the settings that shape GIF frames (simple mode, frame compression, compression format, JPEG quality and smoothing). Choosing GIF should restore them according to their own dependencies.

Today the aviRadio click handler disables controls_.settingsGroup wholesale, and the gifRadio handler re-enables it. Now that the interval slider drives the AVI frame rate as well, and the save step gets the rate the AVI frames were captured at, disabling the group locks the user out of a setting that matters for AVI. I'll give both radios a shared SelectKind(bool gif). It keeps the group enabled and toggles the GIF-only widgets individually: simpleModeCheck, compressFrameCheck and jpegQualityLabel.

The dependent controls need care. When GIF comes back, blindly enabling the combo and sliders would be wrong. The compression format combo should be usable only if GIF is chosen and compressFrameCheck is checked. The JPEG sliders should be usable only if GIF is chosen and the combo's current index isn't kPngEntry, which matches what SelectFormat already does for PNG. A test should pin down three things. After clicking AVI, the interval slider stays enabled and the GIF-only controls are disabled. After clicking GIF with compression unchecked, the combo stays disabled. With PNG selected, the JPEG sliders stay disabled.